Building the scene for a large survey drawing, and redrawing it, takes too long. Collecting each outline's unique edges goes through a hash set, paying an allocation for every one of the tens of thousands of edges in a drawing. Getting an outline's first ring builds all of its pieces just to keep one, and that happens for every outline during the build (to place its label) and for every filled outline on each picture. I want both made cheap, with the drawing, the edges drawn and the label positions unchanged.

Today `edgesOf` walks every outline that isn't `MissingPoints` and, for each pair of neighbouring vertices with different points, packs the lower and higher point indices into a 64-bit key. It inserts that key into an `std::unordered_set` reserved at three times the outline count, and pushes `{a, b}` in the order the outline runs whenever the key is new. The reserve helps with buckets, but every node is still allocated on its own, and with tens of thousands of edges that dominates. `firstPieceOf` calls `piecesOf`, which builds every piece of the outline as a vector of polygons, then moves out the front and discards the rest.

For edges I can keep the same keys in a plain vector, sort it, drop duplicates with `std::unique`, and unpack each key into an edge. That is one growing buffer and one sort instead of a node per edge. The set of edges stays the same, but two things change. Each edge now always runs from the lower point to the higher, not the way its outline ran. The order also becomes sorted by key instead of first-seen order. I still need to check that `boxesOf` and anything else reading these edges depends on neither orientation nor position. If something stores indices into this list across rebuilds, that needs a look too. I'll describe the ordering in the comment on `edgesOf`.

For the first ring I can walk `outlineVertices` between the outline's bounds in `outlineVertexEnds` directly. I skip `kMissingVertex` entries until the ring starts, append points, and stop at the first missing vertex once the ring has begun. The first outline starts at zero. Reserving `end - begin` is an upper bound. This must match exactly what `piecesOf` treats as its first piece. In particular, if `piecesOf` drops pieces that are too short or behaves differently with leading gaps, this loop would disagree with it. I need to read `piecesOf` before relying on this. An outline with every vertex missing should still give an empty polygon.

Tests should pin down a few cases. Shared edges between two outlines running opposite ways should appear once. Repeated consecutive points should give no edge. `MissingPoints` outlines should be ignored. The result should be sorted with the lower point first. For `firstPieceOf`, I'd compare it against `piecesOf(outline).front()` for outlines with leading, middle and trailing gaps, and for one that is entirely missing.